The hourly report roll-up (processSspMysqlCron) decides which hour it works on by itself, from the run's local time. The quarter-hour job works differently: it goes period by period through the job ledger. The two jobs should behave the same way. Each hourly run should be tied to one clock hour that is named, recorded and skipped like any other finished period, and it should not go back for missed hours. The roll-up's public interface also exposes its internal row type and device classification, which callers have no use for. It should show only what callers need.

Today rollupWindow takes the run's local std::tm and derives the data_hour span from it. The window's end is the run's hour start plus 2 hours 30 minutes. The header also carries GroupRow and devicetype, and for them pulls in the user-agent parser and the quarter-hour aggregation header. Those belong to how a run reads and converts bucket rows, not to what other code calls. The ledger is becoming the shared runner for period jobs: it finds the due periods and runs each one's work under its record. With that in place, the hourly job only needs to describe itself and compute its window from a period. A period is named by its local calendar fields counted as UTC.

So I describe the hourly job once as a ledger job. Its name is "processSspMysqlCron" and its periods are 60 * 60 seconds long. A period is ripe at its start, and there is no catch-up. Catch-up would be wasted work, because the window of a run already holds the hours before it, so redoing missed hours would only re-sum the same buckets. rollupWindow then takes that period's time_t rather than a std::tm. This way the window comes straight from the period the ledger hands over, and I avoid going back and forth through local time. The alternative of reusing the quarter-hour job's own due-quarter helper would tie hourly scheduling to quarter-specific code. That helper is giving way to the general DuePeriods with a job description, so I follow that.

GroupRow and devicetype probably move into the implementation file. Any test or caller that uses them still needs a look. The cstdint include then goes too. Tests should pin down three things. The window texts should match for a given hour, including across a day boundary. DuePeriods for this job should return exactly the current hour at any minute within it. A second run for an hour already recorded should find it finished and write nothing.